The control panel tests carry their own private helpers for waiting on a roll and for clicking an up-down's arrows. The settings dialog tests carry a second copy of the same arrow click, and other test files need the same waiting. The copies drift apart, and each suite sets its own time limits. The waiting and clicking helpers should live once in the shared test support, so every suite behaves the same. A wait that never finishes should still fail the test instead of hanging it. The control panel tests should keep their present 30-second allowance for a roll.

Today this test file defines a local template PumpUntil. It records GetTickCount at the start. Until done() holds, it blocks in MsgWaitForMultipleObjects for 20 ms and then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It gives up after 30000 ms. The pumping matters because a roll thread makes window calls that this thread has to carry out; without it, the roll could never end. The file also has a local ClickArrow. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at the upper or lower quarter of the up-down's client area, then calls test::PumpMessages(1). The settings dialog tests hold an almost identical copy of that click.

The shared test support is gaining a PumpUntil that takes a std::function and a limit that defaults to 10000 ms. It drives PumpMessages(1) on each turn. It also gains a ClickArrow(HWND, bool) with the same quarter-height click points. I will delete both local copies here. In place of ClickArrow I add a using declaration for test::ClickArrow, so the existing calls in ArrowsRunFromZeroToTheirLimitAndShowPlainDigits keep compiling unchanged. I won't copy the old per-file loop into the shared helper, because PumpMessages already waits on QS_ALLINPUT and dispatches. One loop is enough.

The one thing to watch is the limit. The shared default is 10000 ms, but the rolls here were allowed 30000 ms, and a full roll with slow speeds could plausibly outlast ten seconds. So at the three call sites I pass 30000 explicitly. Those are the two waits for !IsRolling(sign) in ForwardAndBackStepTheNumberAndStartTheSign and the wait for pictureTop() < 0 in OnRollsTheStripAndResetStopsItBackAtTheFirstFrame. The lambdas capture sign or use [&]. They convert to std::function without trouble, and the bool result still feeds ASSERT_TRUE, so a timeout is still reported as a failure rather than a hang. The settings test's ClickArrow becomes a one-line call to the shared helper with Item(upDownId).

No new test is needed for this file. The existing ones have to pass unchanged: the arrows still step from zero to their limit, and the forward, back and on presses still start a roll that ends or moves the strip within the allowance. What they pin down is that the shared click hits the same arrow halves as before. They also confirm that the shared pump still carries out the roll thread's window calls, so the sign stops rolling instead of timing out.